Qt's own dialog and widget texts stay in English even when the desktop runs in another language. Standard buttons, file dialogs and context menus come out untranslated, so the program looks half-localized next to other desktop apps. They should follow the user's locale.

Right now main sets the application version and desktop file name, then goes straight on to tray behaviour and session handling. Nothing loads Qt's own translation catalogues, so every string that comes from Qt itself, such as standard dialog buttons and context menus, falls back to English. The fix is to load those catalogues for the system locale into the QApplication early, before any window or dialog is built. I plan to put the loading logic into a small platform helper next to QtPlatformServices and call it with one line in main, instead of placing QTranslator code inline. That keeps main short and keeps the locale and path lookup in one place.

Edge cases: a locale with no shipped catalogue, or a missing translations directory, should quietly leave English in place and not fail start-up. The translator objects have to live for as long as the application does. A test should check that a missing catalogue is harmless and that a known locale installs a translator.